The goods names ("Erz" … "Ziegel", "Eisenerz" … "Steine") are fixed German text, so they never follow the user's language. They should be shown translated. The dump's stock keys ("stock." plus the name) must stay identical in every language, so dumps and edits stay portable.

Today the goods table holds the names as UTF-16 literals, and StockName returns them as they are. The trading-post field table builds each stock field's key and label from that one QString. Once the names are translated, a key built from StockName would change with the desktop language. A dump written under English would then fail to match one written under German.

So the table should hold plain UTF-8 source strings marked with QT_TRANSLATE_NOOP under a shared context. That context needs to be public, since the field code translates labels in it. StockName keeps its meaning but returns the translated name. A second accessor, StockNameSource, returns the untranslated German as a const char*, and the key is built from that. The label can still start from the source text, marked as translated in the same context. Index bounds stay as before: names are empty outside 2..24. ListName probably needs the same translation treatment, and its callers need a look. A test should run the CLI under English, German and C locales and check that the set of dump keys is identical each time.